The predefined pattern recognizers (URL, email, IP, IBAN, money) each attach a hand-written prefilter scan to their patterns, through an extra argument on the public `Pattern` constructor and a `PatternScan` type in the public namespace. This leaks a matching optimisation into the public API: anyone building a `Pattern` sees and can misuse an internal hook. Make the scans an internal detail of the library. Public `Pattern` objects should carry only name, regex and score, and the built-in recognizers must keep their current prefiltered matching behaviour and results.

Today the URL recognizer defines three constexpr `PatternScan` objects, `kSchemeUrlScan`, `kWwwUrlScan` and `kDomainUrlScan`. Each pairs a regex with `detail::kScannedFlags`, a start-finding function and `plain_space_window`. The recognizer passes a pointer to each as the fourth argument of its `Pattern`. So the scan is part of the public pattern value, which is the exposure I want to remove. The same shape shows up in the email, IP, IBAN and money recognizers.

My plan is to move `PatternScan` into `detail`, which I expect `pattern_matching.hpp` to provide. The public `Pattern` goes back to three arguments. Each recognizer then hands its scans to the base class after construction, through an accessor like `detail::PatternRecognizerAccess::take_scans(*this, {...})`. I prefer this to keeping a hidden or defaulted constructor argument, because it keeps the public type clean, and the scans still live in the anonymous namespace with static storage, so the pointers stay valid. The scans are matched to patterns by position, so the list I pass must follow the order of `patterns`: scheme, www, domain. That ordering is the main edge case, and getting it wrong would pair a prefilter with the wrong regex and silently drop matches.

The other recognizers change in the same way. IBAN also loses its custom `analyze_in` override and `requested` helper in favour of a `result_end` hook. Money needs its function-local static scan handed over as well. I still need to check how `take_scans` behaves when the count differs from the number of patterns. Tests should pin down that URL detection gives the same spans and scores (0.6 for scheme, 0.5 for www and domain) as before, including inputs where only one of the three patterns matches. That would catch any misalignment.